When I edit a cell near the bottom of the grid and press Enter with "Enter moves to next row" on, the cursor moves to the next row, but the grid does not scroll. The new current cell is left off-screen. After a move that starts from an in-cell editor, the grid should scroll so the current cell is fully visible. The typed value must still be committed to the cell that was left.

Right now, pressing Return inside a cell editor with Program().EnterKeyNextRow set commits the text and moves the grid's current row down by one. That move probably comes through a route that sets the row directly and skips the scroll-into-view logic that ordinary keyboard navigation uses. So topRow stays put and the cell can end up below the viewport. I'd rather have the editor's move run through the same "make current cell visible" path than add a separate scroll call in the Enter handler. That way Tab and the arrow keys leaving the editor get the same behaviour. Those other editor exits still need a check.

The test starts editing at row 100 in the Name column, types "A" and presses Return. It should pin down four things: the current row becomes 101, topRow has moved past 1 but not past 101, the cell's bottom edge (cellTop + cellHeight) is at or above the viewport's bottom in twips, and row 100 keeps the committed "A".